Tests that run the application from the test binary's folder cannot find the example element file that the built application ships, so element-loading code behaves differently than in an installation. Also, files written by tests stay behind in the binary's folder afterwards, which leaks state into later runs.

Today AppFolder copies the work folders and the two pictures, logo_png.png and icon.png, from the built application into the test binary's folder. It remembers only what it created and removes that in its destructor. Elements_Brel_Toskin.txt is not copied, so code that looks it up through applicationDirPath() finds nothing. The simplest fix is to add that file to the existing copy list, so it gets the same rule: copy only if absent, remove only if we copied it. writeFile is const and records nothing, so a file a test writes at the top level survives the test. I make it non-const and have it record the relative path in m_createdFiles when the file did not exist before. I strip leading slashes first so that the recorded name matches what filePath resolves and what the destructor removes. I skip duplicates, and I leave pre-existing files alone because they belong to the user.

A file written inside a created folder is also recorded. Removing it in the destructor is harmless, since the recursive removal of that folder takes it anyway, and a comment should say so. Callers that call writeFile on a const AppFolder will no longer compile, so those probably need a look. A test should check two things: a newly written file disappears after AppFolder is destroyed, and a file that existed beforehand and was overwritten stays. It should also check that the element file is present while the folder object lives.